The pip cache rule, DF030, misreads PIP_NO_CACHE_DIR. pip turns its cache off for any boolean word it can read in that variable, including the false ones such as "off", "0", "no" or "false". Today the rule only accepts the true words. So a Dockerfile with `ENV PIP_NO_CACHE_DIR=off`, or a RUN with `PIP_NO_CACHE_DIR=0 pip install x`, is treated as if the cache were still on. That is a false report that confuses users who followed pip's own documentation. Any word pip reads should count. A value pip cannot read should still not count.

The rule follows PIP_NO_CACHE_DIR in two places. apply_env reads it from ENV instructions into CacheSettings::pip_no_cache. sets_pip_no_cache finds it in RUN text, either as an assignment before the command word or exported by an earlier command. Both places decide through is_true_setting. That function lower-cases the value and accepts only "1", "on", "yes" and "true". The premise is wrong. pip's handling of this variable is inverted: whatever boolean word is given, the cache goes off. A value pip cannot parse makes pip fail rather than keep caching. So the right question is whether the word is one pip can read, not whether it means true.

I will replace the predicate with pip_reads_as_boolean. It checks the lower-cased value against the full set of words: y, yes, t, true, on, 1 and n, no, f, false, off, 0. The name should say what it checks, so a later reader does not "fix" it back to truth. A comment will explain pip's behaviour. I will also reword the field comment on pip_no_cache and the doc comment on sets_pip_no_cache, which both speak of a "true value".

The value passes through trim_quotes in sets_pip_no_cache, and ascii_lower keeps matching case-insensitive, so "OFF" counts, and "\"0\"" counts in RUN text. An empty value or one like "maybe" is not in the set, so the install is still reported. That matches pip failing on it rather than disabling the cache. The lookup uses std::find, so the includes need a look to make sure <algorithm> is there. The exported-versus-prefix logic in sets_pip_no_cache stays as it is; only the value test changes.

Tests should cover these cases:
- No DF030 finding for `ENV PIP_NO_CACHE_DIR=off`, `=0`, `=false` and `=No`.
- No finding for `PIP_NO_CACHE_DIR=0 pip install x` and for `export PIP_NO_CACHE_DIR=no && pip install x`.
- Existing true-word cases still pass.
- A finding for an unreadable value such as `PIP_NO_CACHE_DIR=maybe` and for an empty value.